Saving a settings file over one that has an ACL or user attributes should carry those rules to the new file. The tests also need to show that nothing is replaced when a rule cannot be set. Our fault library has no way to make setting an extended attribute or taking a file lock fail the way it does on file systems that keep neither. Without that, the refusal paths cannot be tested on an ordinary machine.

This file already stands in for rename(), linkat(), open() and open64(). Each one fails on demand through an environment variable and otherwise passes the call on to the real function, which it finds with next<>(); asked() reads the on/off switches. I am adding fsetxattr() and flock() in the same way. Setting an ACL through acl_set_fd() probably ends in fsetxattr() as well, so one hook covers both ACLs and user attributes. That is why QV_REFUSE_XATTR takes a name prefix and not just on or off. A test can then refuse only the ACL, or only the user.* attributes, and leave the rest working. An unset or empty value refuses nothing. The refusals set EOPNOTSUPP for attributes and ENOLCK for locks, the errors such file systems give.

I cannot include <sys/xattr.h> or <sys/file.h>, because their declarations would clash with these definitions, just as <cstdio> clashes with rename(). So I declare the signatures myself with std::size_t, and I update the header comment to say so and to describe both new variables. I still need to check that the headers already included give me std::getenv, std::strncmp and std::strlen. The tests should show three things. When the ACL or a user attribute of the old file cannot be set, the replacement fails, the old bytes stay, and no hidden aside file is left in the folder. With no refusal, a colleague let in by the ACL keeps read access and one kept out stays out. A refused lock should be reported and not ignored.